The test sources don't share one layout. Some function bodies and TEST_F blocks open their brace on the same line and others on the next line. Include blocks are ordered differently from file to file, and long calls and initialiser lists wrap at inconsistent widths. The fault-injection tests are one of the files that open function braces on the same line. Every test file should follow a single style, so reviews show only real changes and a formatting check over the tests reports nothing. Test behaviour must not change in any way.

In the fault tests, the helper IsErrorObject and every TEST_F in the FaultTest suite put the opening brace at the end of the signature line. Other test files already put a function's opening brace on its own line, for example the JsonObject and JsonUnknownElement tests and the SampleDeviceInfo helper. Inside the bodies, the fault tests use the same-line style for control statements, such as the for loop over batches and the structured-binding loop over picture and ringtone types. So the split is specifically between function-level braces and block-level braces. This file falls on the wrong side of it only for function definitions.

The cause is that the files were not held to a shared formatting rule. Fixing it by hand, one file at a time, would drift again. I would rather have the whole test tree follow the project's formatter settings: function braces on their own line, control-statement braces kept on the line, one include order, and one column limit. Then I run it across every test file at once. That explains why the other files move as well. The filesystem include moves into alphabetical place. The json/Elements.h include moves to the top, probably because the formatter treats it as the main header for that test. The long DataOfRequests signature and the condition inside it wrap at the limit. The card-slice AppendCard call is re-broken. The SameEntry continuation lines get a different indent. One EXPECT_EQ on FailureOf joins back onto one line because it now fits.

For this file the work is small. Only function-definition braces move. No line here is re-wrapped. The long return in IsErrorObject stays on one line, and nothing inside the bodies changes. The comments above RefusalOfAPictureIsWordedInUtf8 and SlowAnswerOfSeveralFramesArrives stay exactly where they are. The Chinese literals such as 存储已满 and 文件不存在 must come through byte for byte, so I want the formatter to leave string contents alone and only touch whitespace around them.

One case needs a look elsewhere: adjacent string literals. In the initials test, the formatter splits "a\xA3\xA8" "b" across lines. Those literals are kept separate on purpose, so that b is not read as a further hex digit of the \xA8 escape. Splitting them keeps them separate, so the meaning holds, though it reads worse. I accept that rather than adding exceptions. Lambdas passed to FailureOf keep their braces inline, which matches how the formatter treats short lambdas. Brace-initialised vectors, like the JsonUnknownElement values, get aligned columns. That is cosmetic.

Nothing outside whitespace and include order should change. In particular, the order of includes must not create a hidden dependency. If a file compiled only because some header came first, moving json/Elements.h ahead of gtest would show it. The build is the check for that, and it still needs running.

As for tests, no new assertions are needed, because behaviour is unchanged. What has to hold is that the full suite builds and gives the same results as before. That includes the timing bound in SlowAnswerOfSeveralFramesArrives and the request count in BrokenFrameIsAnsweredAgainOnTheResend. Running the formatter again over the test tree should then produce no edits. That is the property worth keeping in a check, so the style does not drift again.